The grid's column and row bookkeeping is scattered. Moved positions, row heights, column widths, fixed counts and per-row "changed" flags are each patched by hand in every remove and resize path, so they drift out of step easily. One column model and one row model should own all of this, so that removals and count changes stay consistent.

Today RemoveRow deletes the row's bit from rowChanged_ when the index is in range. If row heights are set, it also moves the display row to RowCount() - 1. RemoveCol does the same column move when widths are set. SettleRowRemovals, SetRows and the constructor each resize rowChanged_ to rows_ + 1. ApplyCounts sets ColCount/RowCount itself and forces at least one fixed column and one fixed row while there is a data cell beside them. So each caller has to remember every side table. SetCols and SetRows also call RemoveColSettings/RemoveRowSettings for every trimmed index. I am moving all of that into a column list and a row list that the grid owns and that reach back through a host interface. ApplyCounts then only tells the lists the new counts, and RowChanged/SetRowChanged go through the row list.

Given that, the hand-kept steps in RemoveRow, RemoveCol and SettleRowRemovals should go rather than stay beside the lists. Keeping both would delete or move the same entry twice. I keep RemoveRowSettings/RemoveColSettings, the store deletes, and the handling of the current cell. The lists call the grid while they are torn down, so the destructor resets them first. Tests should check that after removing a moved row with custom heights, and after shrinking Rows, the changed flags, display numbering and heights of the remaining rows still line up with their data rows.